The end-to-end test helpers carry two separate polling waits. One is a chrono-based loop that checks every 20 ms; the other is a tick-count-based loop that checks every 50 ms and lives in the app-driving header. Window lookups use a third hand-rolled loop. Tests should share one waiting helper with one default timeout, so that timing behaviour is consistent and there is one place to adjust it.

The header that serves the fake Outlook defines `Within(limit, done)`. It polls with `steady_clock`, sleeps 20 ms between checks, and returns `done()` once more at the end. The app-driving header has its own `WaitFor(done, timeout = kE2eTimeout)`, which uses `GetTickCount` and 50 ms sleeps. `WaitForWindow` in the driver source loops by hand as well. I'll keep `WaitFor` and move it, together with `kE2eTimeout`, into the shared driver header, next to `BuildPath`. That header needs `<functional>`. I'll delete `Within` here and include the driver header. `StopsWithoutWaiting` then calls `WaitFor` with 60 seconds. The argument order flips, predicate first, so every `Within(30s, …)` call in the monitor and mail-watch tests has to be rewritten, along with the `using` declaration.

`WaitForWindow` can capture the found HWND inside its predicate and return it, so a timeout still gives `nullptr`. The tick-count comparison is done as a signed difference, which should keep working when `GetTickCount` wraps. The existing tests cover this well enough if they still pass under the new helper. The 60 s stop check in particular must still tell a blocked `Stop` apart from one that returns.